Grid columns can currently be squeezed to slivers. Widening one column takes room from its neighbour with no floor, and a narrow window shrinks every column. The sliver is then saved to the config and comes back on every start, so the user can no longer read or easily grab that column. Columns should never drop below a readable width. When there is not enough room, the grid should scroll sideways, and it should fill the view again once it is wide enough. Already-saved slivers should be ignored and replaced. The focused row should also carry a visible frame while the grid has keyboard focus.

Today the grid splits the viewport among its columns in proportion, and the existing test ColumnsShareTheWidthInProportion relies on this: widening colBalance by 20 takes exactly 20 from colGuestType. Nothing in that rule sets a lower bound. A large drag can shrink the neighbour to almost nothing, and a small window does the same to every column. Because the grid saves the widths it shows, the damage gets into the config and returns on the next load.

I want one pure function that turns the stored widths and the available room into the widths to show, so the rule can be tested apart from Qt layout. I'll call it FittedColumnWidths, with a ReadableColumnWidth constant beside it. The constant probably belongs in a small shared header under core/platform, because both the config manager and the grid need it. The rules come straight from the cases I have in mind. Spare room is spread in proportion, so three 64s in 300 become 100 each. Rounding is settled on the last column, so three 64s in 100 give 33, 33, 34. Widths that already fill the room are left alone. When one wide column would crowd the others, the narrow ones stay at the readable width and the wide one gets what is left. When even readable widths don't fit, every column sits at the readable width and the view scrolls. With zero room, as before the first layout, the widths come back unchanged.

I could simply clamp during the section-resize handler, but that would leave the window-resize path and the load path unguarded. Doing the fit in one place and enforcing the floor again where widths are saved and loaded covers all three. For a drag past the edge, the neighbour stops at the readable width and the dragged column keeps growing beyond the viewport. The stored widths then equal the shown ones, so a Refresh after adding a row keeps the widened width, and the save writes exactly what is on screen.

The config side needs a matching guard. A width below the readable value must not be written; the old value stays, and a section that only had such widths gets no entry at all. On load, such a value (16, 0, -5) comes back as 0, which the grid reads as "keep your own width". This is how a grid spoiled by an older version recovers: a saved 16 for colName is ignored, the grid keeps its 150, and the next save writes 150.

Separately, the focused row needs a frame drawn by the delegate, and only while the view has focus. I'll put the frame and selection colours on TGridLook so the test can compare pixels. The frame has to sit on the row's outer edge, at x 0 on the top line and at the middle of the bottom line. Just inside it the row must still show the plain selection colour, and the row above must stay in the even-row colour. Once focus moves to another widget, the frame pixel must go back to the selection colour.

The tests should pin down the FittedColumnWidths table. They should check the drag-past-edge case: the neighbour is exactly readable, every column is at least readable, shown widths equal kept widths, the total exceeds the viewport, the horizontal scroll bar is visible, the width survives a refresh, and the saved values are right. They should also check that a 120-pixel grid scrolls while a 900-pixel grid fills its viewport exactly with no scroll bar, and they should cover the sliver recovery and the focus frame by sampling pixels.